The favourite places window stores and passes the dip-short distance unit as a bare combo-box index. The sight reduction and noon sight windows then apply that number to their own unit lists. As a result, any difference in list order silently sends the wrong unit. Each of the five units should reach both celestial windows exactly as chosen.

At the moment Form7 fills cboDsUnit from kDsUnitItems. It copies the combo's current index straight into NewPlace::DsUnit, an int, and ComposePlaceLine clamps that index to 0..4 and uses it to pick a 12-character field from kDsUnitFields. TakeApartPlaceLine reverses this back to an index. Form1 and Form5 then call setCurrentIndex with that index. The unit's meaning therefore rests on four lists sharing one order, and nothing checks that they do.

I'll switch to the places::PlaceDistanceUnit enum. One table, kDsUnits, will tie each unit to its list text and its line field. Form7 will map the selected row through that table, and composing and parsing will look the unit up by value. Form1 and Form5 will go through a shared WritePlaceDsUnit helper instead of using an index. The existing tests need their integer units changed to enum values. A new test should add a place for every unit and check that both Form1 and Form5 show the matching unit text.